The fuzz harness for the session blob text carries its own hand-written loop to compare two decoded maps entry by entry. It duplicates what the map type's equality already provides. The round-trip check should use plain map equality so the harness stays short and obviously correct.

The harness's anonymous namespace holds a helper, `same`, that compares sizes and then walks both `blob_text::Map` instances in step, comparing each key and value. The final round-trip check calls it on the result of `blob_text::decode(kKey, written)` and on the original `map`. Walking the two iterators in parallel only works because the map is ordered, and the helper is just a hand-rolled `operator==`. That is code the fuzzer could get wrong itself, which would hide real decode bugs.

I'll drop the helper and compare directly with `==`, keeping the same failure message. This assumes `blob_text::Map` has an equality operator with the same meaning: same size, same keys in order, equal values. That needs a check in its definition, since if `Map` is a custom type the operator may be missing. The test should still show that decoding the rewritten text gives back exactly the input map, empty maps included.